When the source files are too big for one message, the sender now shares them among several mails, but the run still treats the send as all or nothing. If the second of three mails is refused, or a signal stops the session between mails, every file is kept, including those the server already took, so the next run mails them again. A file too large for any mail is never named either. Only the files of mails the server accepted should be disposed of; the rest should stay. The log should say which mail failed and which files cannot fit.

Right now the pass calls `SendMail` with the open files and sets `did_send_` only when the call returns no error. Any error, whether a refusal or a broken session, logs "Failed to send mail: …" and returns `kFailed` with nothing disposed. An interrupt returns early through `Interrupted()`. On success `DisposeAll` walks every picked file. That was right when everything went in one message. Now the SMTP side sends a mail plan of several messages in one session, and one error can arrive after some of them were taken.

The sender has to tell the pass what happened, so I pass a `smtp::Delivery` out through `SendMail` and keep it as a member. It records the mail of each file, how many mails there are, how many were answered, whether the session ended in order, and which files fit in no mail at all. The pass should not work out acceptance for itself. I ask `delivery_.accepted()` and `delivery_.Accepted(i)` instead. Those probably count only mails answered in a session that ended with 221, because the exchange notes that messages taken before a message that was not written whole count for nothing. `DisposeAll` then skips any file whose mail was not accepted, and those files wait for the next run. The check that a file is unchanged still applies to the files it does dispose of.

The outcome logic turns on whether anything was delivered. An interrupt with nothing delivered still returns `Interrupted()`. A real error is logged with the position of the failing mail, through a small helper that adds " 2 of 3" only when there are several mails and fewer were answered than planned. If nothing was delivered, the pass fails there as before. When something was delivered, the pass goes on to disposal even though the send reported an error, because those files must not be mailed twice. Disposal is deferred against signals as before. If a signal is pending afterwards, the message says how many of how many mails went when the mails were only partly accepted, and keeps the old wording otherwise. `did_send_` now means that every mail went and the session ended in order, so I set it from `!e`.

Files too large for any mail are a failure in their own right, even when everything else went. I log each one with its name, its size as a message and the limit, then "kept". The resulting flag, together with `!sent`, feeds the final verdict, so a partial success is never reported as `kOk`. The same flag applies on the path where nothing was sent and nothing was leftover. A pass whose only files are too large therefore fails rather than passing quietly.

The fake client has to take the new parameter and fill a delivery from a test's `plan`, `answered`, `ended`, `fail` and `too_large`. It should skip reading the files of mails after a refused one, since those are never begun. The exchange loop that sends each mail and reports back lives on the SMTP side and needs its own look.

Tests should be parameterised over four files shared among mails. Every mail taken should move all four and return `kOk`. A refusal of the second of three should move only a and b, log "Failed to send mail 2 of 3: 554 5.6.0 spam" and return `kFailed`. A session that breaks without 221 should dispose of nothing. Other cases should cover too-large files being named and kept, and a file that grows after reading being kept even though its mail was accepted.